Numbered message streams hold their turn for the whole of a send, including the wait for the outcome. Behind a connection that fixes a message's place well before its outcome, such as the outbox, every later message of the stream waits on that sync for nothing. Numbers also start from 1 on each run, even when that connection kept messages, and their numbers, from an earlier run. Separately, the outbox spots a broker rejection by matching the error's text. We want the turn to pass on once a message is placed, numbering to go on from the last kept number, and a rejection to be a real error value that callers can test for.

Today the connection interface has only SendWithOpts and SendTimeout for sending. A send either succeeds or fails, and failures wrap ErrSend, ErrNoConnection, ErrDestroyed, ErrMaxTimeoutsHit, ErrAMQPError, or ErrOutcomeUnknown. There is no exported value for a rejection. The outbox gets around this with detail::IsRejection, which walks the error's causes and compares messages against the literal "message rejected by peer". That breaks as soon as the client's wording changes. I will export ErrRejected next to the other errors, with that same text, so the outbox can use Is(err, amqp::ErrRejected). The client probably needs to wrap this value where it reports a rejected delivery. I still need to check that.

The bigger issue is the turn. shore::Sequence::SendNext holds the stream's turn until send returns. Only then does it bump next_, on success or on an unknown outcome. For the outbox, the moment that matters is when the record is queued for its commit. At that point its order and number cannot change, so the rest of the wait is wasted serialisation. I will put the two-step form on the interface as SendNumbered. It takes a Numbered struct with the stream name, the number, and a Placed callback that the connection calls at most once, before it waits for the outcome. The default implementation forwards to SendWithOpts and never calls Placed. AMQPConnection and any other implementation therefore keep the current behaviour with no change of their own, and the turn still covers the whole send. Sequence must treat Placed as "number used, release the turn". It falls back to the old success-or-unknown rule when Placed never fires.

Numbers across runs come from the same place. I will add LastNumber(stream), which returns nullopt by default and reads from the store in the outbox. Sequence then needs the connection and a stream name when it is built. That brings in the FileStream naming and the NumberStream and Number fields in the outbox record. It also means the store's Put takes the placed callback. Stream names must be unique per service, or two sequences would share one counter.

Edge cases: Placed must fire at most once and never after the turn was given up on timeout. A send refused before placement must leave the number for the next message. If Placed fires and the commit then fails, the number stays used up, which gives a gap and not a duplicate. Tests should check three things. A second SendNext proceeds while the first is still waiting after Placed. A restarted outbox resumes at LastNumber plus one. Is(err, ErrRejected) holds for a client rejection, and a released message is not treated as rejected.